When memory.db or audit.db is damaged (not a database, or its schema is corrupt), the gateway fails to start at all. It should keep the damaged file whole for recovery, start with a fresh database, and log a warning. The scheduler already handles its own database this way.

Today only the scheduler copes with a damaged file. Its open_and_load catches a corrupt sqlite::Error, and a local set_aside_database moves the file aside with its -wal and -journal files and removes -shm. The memory and audit databases just open their file, so a corrupt one throws and stops the gateway. I'm moving that set-aside logic into the sqlite component's header as set_aside, so the scheduler, memory and audit all share one version. I'm adding set_aside_if_damaged for the two constructors that open in an initializer list. Retrying after a failed open, as the scheduler does, doesn't fit there.

The probe must leave files alone when they are missing or only locked or unreadable. So it only acts on a regular file, opens it with a short 200 ms timeout, reads sqlite_schema, and sets it aside only when e.corrupt() is true. Any other error is left for the real open to report.

A test should write garbage into memory.db and into audit.db. It should check that each opens fresh and that exactly one ".bad-" copy holds the garbage unchanged. It should also check that reopening the now-sound memory.db does not set it aside again.